In the class statistics dialog, the "Streuung der Klassen" panel is too narrow. Its deviation fields, pre-filled with "00.000", are squeezed into tight columns, so a value like that probably shows clipped or crammed against the field edges. The eight K1–K8 columns should be wide enough to show a deviation in full. The panel and the dialog should grow to fit, with the same outer margin as now, and the means panel should stay as it is.

BuildControls fixes the dialog at 1010×560. It puts the means group at x 10, 560 wide, and the sigmas group at x 580, 420 wide. Inside the sigmas group, each of the eight read-only QLineEdits and its K-header label starts at 60 + (j−1)·44 and is 42 pixels wide. That is probably too little for the "00.000" format once the frame and padding are taken off. Shrinking the font or the text format would also make it fit, but that hurts readability and would have to match whatever fills these fields. Widening the geometry is the plainer fix. I'll use a 50-pixel step and 48-pixel fields. The last column then starts at 410 and ends at 458. That needs the group to be 462 wide, which keeps a small inner margin like the current 410-of-420. The group then ends at 1042, so the dialog becomes 1052 wide and keeps the 10-pixel right margin it has now (1000 against 1010).

The headers and the edit fields must use the same x and width, or the columns drift apart. The means panel, the row y positions, and the dialog height don't change. Any controls placed by absolute x further down the dialog still need a look, in case they should move or now look off-centre. The classification road test can save the statistics window as a PNG when VELUMBRA_SHOT_DIR is set, which makes this easy to check by eye. A unit check could also pin the geometry: every sigma edit lies inside its group box, no two neighbouring edits overlap, and the group box fits inside the dialog.